Rebuilding the wire-routing obstacles whenever modules move, are placed or the selection changes costs more than it should. Display keeps a sorted set of every covered cell alongside the obstacle map. That set is built by merging per-module sets and then copied again. We want the same obstacles and the same routes, built with less work.

Today Display holds a std::set<GeoPoint> called occupied. It fills it from editor->occupiedCells() in populate and refreshSelection, and in updateObstacles by merging each module's occupiedCells() set. It then builds obstacles_ from that set. The set exists only to feed the ObstacleMap, and the fallback in infoboxForWires also reads it. The set building is the waste: every cell goes through a tree insert, and per-module sets get allocated and merged. The map sorts and packs the cells into bitmaps anyway, so a plain vector with duplicates serves it just as well.

So I drop the occupied member and rewrite the updateObstacles comment to describe only the obstacle map. updateObstacles appends each module's cells into one vector. populate and refreshSelection go through a helper that builds the machine's obstacles the same way. ObstacleMap needs a vector constructor that accepts repeated cells. The infobox fallback becomes an empty map. Any other readers of occupied still need a look. A test should check that the new obstacle map blocks exactly the same cells as the old set-based one, including cells shared by overlapping modules.